Long initializer lists of short string literals, such as the typed column names in this test, are laid out by the formatter one entry per line. A 19-entry array takes nearly twenty lines, which buries the surrounding test logic and bloats review diffs. These lists should be packed into a few wide lines and stay that way when the formatter runs again.

The `typed` array in this test slot holds nineteen column names, from "smaterial_company" through "smaterial_Description2000_Greek". The formatter currently puts each element on its own line, aligned under the opening brace. The data is fine. The trouble is that the block is hard to scan next to the `set` lambda and the `evil` array around it. The same layout shows up elsewhere in the project: the description-language list, the software language and OS item lists, and the expected table names in the schema test. I want to handle them all the same way.

I could try to adjust the formatter settings so braced lists pack by default. That would reflow every initializer in the project, and clang-format's bin-packing controls probably can't be scoped this narrowly. So I'll wrap just these lists in clang-format off/on guards and pack them by hand, roughly to the usual line width. The element order and spelling must stay exactly as they are, because the test relies on them and `set` lowercases each name. No behaviour changes, so the existing test keeps checking the same columns. What needs care is that no literal gets dropped or altered while reflowing, and that the next formatter run leaves these blocks untouched.